The encoder and the app talk through free-text console output. The app matches step words and even a regex over "encoding WxH to WxH", and cannot tell which input a warning belongs to. We want steps, picture sizes, progress and per-input notes in a form the app can read reliably, without cluttering plain command-line runs.

Right now SayStep always writes "Step: " plus a text line to stdout, and EncodeInOneRun builds a step text by joining widths and heights into a string. JobProgress::tellStep then compares that text with "reading" and "checking", or picks it apart with a QRegularExpression. Notes such as EndsEarlyNote, CutShortNote and the loudness remarks in GainFor go only to stderr, so the app cannot tie them to an input. Any change to wording breaks the app without warning. My plan is to have both sides share the encoderlines helpers: step values, Picture sizes, and note lines that carry a zero-based input index. They are written as tagged lines only when the app has put a token in the environment variable. getenv can return null, and an empty value counts as off. With no token, plain runs lose the "Step:" lines.

The human "Pos:" line keeps its \r form. When a token is set, a tagged progress line is added after it. SayNote still writes the words to stderr, so the GainFor texts drop their own trailing newline. Callers pass inputs.size() - 1 or the loop index. tellStep now takes typed arguments, and the test's Drive passes Pictures. The ProgressReader tests are going away, so the app probably reads tagged progress now. Tests should pin two things: a conversion ratio computed from typed pictures, and no tagged output when the token is unset.